The shift search sometimes produces timetables that break the headway rule: consecutive trips on a line end up with shifts differing by more than the allowed maximum change. The scratch state used to complete a candidate's moves is supposed to mirror the network's current shifts, but it drifts once moves are applied to the network, so later candidates are checked against old shifts. Completing moves should always judge against the network's shifts as they are at that moment. Output that breaks the rule must never be written.

Right now `complete_moves` keeps a full copy of the network's shifts in `HeadwayScratch::shift`. It fills that copy once, when it is empty. `follow` and `keeps_rule` read neighbours' shifts only from that copy. At the end of each call it puts the touched entries back to `net.shift[k]`, and that is the whole mechanism meant to keep the copy "equal to the network's between calls", as the header comment says. It restores to the network's values at the time of the call. When the search then accepts the completed moves and changes `net.shift`, nothing updates the scratch. The same happens whenever the network's shifts change some other way. On the next call a neighbour that the candidate doesn't touch is read at its old shift. `follow` may then stop early because an out-of-date value looks within H. It may also push a trip to a wrong clamp. `keeps_rule` may also pass a pair that actually breaks the rule. That is how rule-breaking timetables get through.

I could keep the copy in sync by updating it wherever `net.shift` changes. That spreads an invariant over every writer of the network, and one missed path brings the bug back. Copying `net.shift` afresh on every call would be correct, but it costs a pass over all trips per candidate. Instead I make the scratch an overlay. A trip's current shift is `s.shift[k]` when `s.mark[k]` is set, and otherwise `net.shift[k]`. A small helper, `now`, reads it that way. `follow` uses it for both the trip and the one it follows, and `keeps_rule` uses it for the trip and its previous and next. `keeps_rule` therefore needs the network passed in. The values in `s.shift` are then only meaningful where marked. This assumes `note` writes the shift when it marks a trip; I expect it does, but I'll check. At the end only the marks need clearing, and the work stays proportional to the touched trips.

Initialisation changes too. The scratch only needs the right size, so I size it whenever its length differs from `net.shift`, not only when it is empty, and fill it with zeros since unmarked entries are never read. A scratch used against a different network of the same size is harmless now, because nothing is carried over except cleared marks. The early return for a negative `max_change` stays as it is. The moves are built from touched trips whose scratch shift differs from `net.shift`, and that stays correct because every touched trip is marked. The header comment on `HeadwayScratch` should say that shifts are valid only where marked.

As a guard against this class of bug, the program should confirm before writing anything that the final shifts and every table row's shifts satisfy the headway rule. If not, it should fail as an internal error and write nothing.

A test should apply a completed set of moves to the network, then complete a second candidate that touches a neighbour of a moved trip. It should check that the result respects H against the network's new shifts, not the old ones. It should also check that a rejected candidate leaves no marks behind, so a later call starts clean.